When the AI's query fails and Hisabot falls back to a matching ready-made report, the grid's title still names the AI provider, and the message line is empty. The user is shown a report as if the AI produced it, with nothing saying why. When the AI call fails and no report matches, the user gets a raw "The AI call failed (…)" line. Titles should describe only what is actually shown. The fallback should explain itself in a plain sentence. A provider fault should be reported in words the user can act on, followed by the usual help.

Today the AskWithAI tests pin the old behaviour. After a failed query falls back to Debtors Outstanding, they expect the title to end with "(Custom (any OpenAI-compatible API))" and the MSG field to be empty. For a failed call with no match, they only check that the first answer row begins with "The AI call failed (". That is a raw error prefix, probably carrying provider text the user cannot use. The fallback path appends the provider name as if the AI had answered, even though the rows are the report's own, including its Total row.

I want the fallback title to be the plain report title with its period. MSG should say "The AI's query could not run; showing the closest ready-made report: Debtors Outstanding (receivable)." For a provider-side fault, the first row should read the fixed sentence about trying again later or choosing another provider in AI Settings. A later C1 should then carry "This command needs an AI provider.", which is the help text the planner now builds per script through say(). Probably the provider error needs classifying into such sentences rather than passing text through; that mapping still needs a look. The tests should pin the exact title, the exact MSG, ROWCOUNT of 3, an empty history, and both rows of the failed-call reply.